Downloading an EEPROM image loads the entire file into memory before anything looks at its length, even though an EEPROM image can never be longer than the device's address space. Pointing the tool at a large or wrong file means reading and buffering all of it just to reject it. The EEPROM download should read no more of the file than it needs to tell whether the image fits, and still refuse an image that is too long. Bulk downloads must keep reading their whole file as they do now.

Today `ReadWholeFile` reads the file in 4096-byte chunks until `fread` returns nothing, appending everything to the vector, and both `DownloadEepromImage` and `DownloadBulkImage` use it. For the EEPROM path the image then goes to `WriteEepromImageBody`, which probably compares its size with `kMaxEepromImage` and refuses longer images. I still need to check that it does. The problem is that the whole file is buffered first, however large it is.

I'll generalise the reader to take an optional byte limit that defaults to `SIZE_MAX`, so the bulk call keeps reading to end of file. The loop continues only while the vector is below the limit, and each `fread` asks for the smaller of the buffer size and the bytes remaining. The vector therefore never grows past the limit, and the final `ferror` check stays the same. The EEPROM path passes `kMaxEepromImage + 1`. Capping at exactly the maximum would make an oversized file look like a valid full-size image, while one extra byte is enough for the existing length check to see that it overflows. I could stat the file or `fseek`/`ftell` it instead, but that adds a second code path and does not work for non-seekable inputs. Folding the cap into the one reader keeps the behaviour in one place. `SIZE_MAX` needs `<cstdint>`.

Tests should pin these cases down. A file far larger than the limit is still refused, with nothing written. A file of exactly `kMaxEepromImage` bytes still downloads. Bulk images over 64 KiB still arrive in full, with progress rising to at least 990 but below 1000, which the new bulk progress test covers.